While the game window does not have the focus, the program draws no frames. Anything the window system wipes or resizes in that time stays blank or stale until the focus comes back. The window should keep showing the last picture, fitted to its current size, whenever it is exposed or resized while unfocused.

Today CGlDevice only presents from Present(), which the loops call after drawing. DrawPresentPass reads the drawable size from the window through ReadDrawableSize, then draws the offscreen framebuffer letterboxed through the gamma ramp. Since nothing draws while the window lacks focus, an expose or a resize in that time gets no response. The offscreen framebuffer still holds the last frame, so presenting it again is enough: the present pass fits it to the current size and applies the ramp. I make the device an IEventListener on the EventPump, registered in the constructor and removed in the destructor. It needs no per-event handling, so OnEvent is empty. In OnPumpFinished, when a context exists and the window reports an owed picture (TakeOwedPicture), it calls Present().

Reacting once per pump, and not per event, avoids presenting several times for one burst of exposes. The window tracks what is owed, probably from SDL events plus the X11 ConfigureNotify notes, since SDL drops sizes it believes unchanged. For the same reason DrawPresentPass calls FollowSize in place of ReadDrawableSize. Tests should check that an unfocused expose or resize gives exactly one present per pump, that nothing is presented without a context, and that the listener is removed on destruction.